The header for the voucher detail screen lines up its trailing comments by hand, padding declarations with runs of spaces so the comments sit in columns. The project's formatting does not keep that alignment, so every rename or new declaration either leaves the columns ragged or forces edits to neighbouring lines that have nothing to do with the change. I want these comments written in the project's single consistent style, matching the test sources nearby, with the text of every comment and every declaration left exactly as it is. Nothing should change in behaviour.

The header declares the static helpers that describe a voucher's kind (kindName, titleColor, printColor, billNoLabel), the instance accessors for editing and returning (editLocation, returnLocation, returnLabel), the line and payment formatters (paymentLabel, hsnLine, pct), and the signals detailChanged, printFailed and shareFailed. Many of these carry a trailing comment giving an example value, such as "Bill No" or "/pos?editSaleId=<id>". Those comments are pushed out to shared columns with hand-inserted spaces, and there are several different columns in the file.

The trouble is that this alignment is kept only by hand. Lengthening one declaration means re-padding its whole group or leaving it crooked. It also probably disagrees with whatever the project's formatter produces, so anyone who formats the file gets noise unrelated to their work. The tests that go with it already show the same kind of drift, with long Json initialisers packed several pairs to a line and a QTest column comment padded out.

I will put exactly one space between each declaration and its trailing comment. I could keep the columns and realign them, but that brings back the same maintenance cost. I could also move every comment onto its own line above the declaration, as some entries here already do ("Returns have neither..."). That touches more lines and separates short example values from what they describe. A single space keeps the comments where they are and has no columns to maintain.

The comment text has to stay the same, including the quoted messages "Print failed: <text>" and "Share failed: <text>", and the example locations. The declarations must not change at all. That matters most for the signals, because callers and tests connect to their signatures. The lines already written as full-line comments stay as they are. This is whitespace only, so it changes nothing in what compiles.

The test sources change along with this. Their long Json initialiser lists get one key–value pair per line, and the returnLabel column comment drops its extra padding. None of those values change either. No new test is needed, because there is no behaviour to pin down. The existing suite should build and pass unchanged, and running the formatter over these files afterwards should report nothing left to change.